When the globe runs as a screen saver while the application is already open, the saver start is treated like a second start of the application. It asks the running copy to bring its window to the front and then quits. The saver never appears, and the user's window jumps forward for no reason. A saver copy should run beside the application. It should take the single instance only when nobody holds it and should never disturb the holder. An application started while a saver copy holds the instance should still defer to that copy. A lock folder that cannot be trusted should stay refused in every mode.

Today `claimSingleInstance` handles every mode the same way. It checks the runtime folder, opens `<name>.lock`, and tries a non-blocking `flock`. If another process holds the lock (`EWOULDBLOCK`), it calls `askOwnerToRaise` on the socket and returns `HeldElsewhere`. If no lock can be had at all, it returns `Claimed`, so the program runs rather than refuses. The driver calls this once for every run mode and exits when the result is `HeldElsewhere`. That exit is the cause: a screen-saver start lands on the raise-and-quit path.

I want a second entry point, `tryClaimSingleInstance`, with the same folder checks and the same lock, but without the raise request. Adding a flag to `claimSingleInstance` would also work. I prefer a separate call so that callers of the existing function are untouched. To avoid two copies of the open/flock/listen sequence, I'll pull it into a private `lockInstance` that reports Held, Taken or Unavailable. `claimSingleInstance` then asks the owner to raise only on Taken. The try variant maps Taken to `HeldElsewhere` and everything else to `Claimed`, which matches the existing rule that an unavailable lock means run. Folder refusal stays `Refused` in both. The Windows build needs a mutex-based counterpart. In the driver, the run mode picks the rule: a saver copy runs whether or not another copy holds the instance. It records whether it holds the instance so that shutdown saves shared settings and places only in the holder, and logs that another copy does the saving otherwise.

There are edge cases to keep in mind. When the saver copy takes the lock, it also starts listening on the socket. A later application start then finds the lock taken, asks this copy to raise, and ends. That is acceptable, since the holder is the one doing the saving. The check for a world-writable folder must apply to the try path too, or a saver copy would be laxer than the application.

The tests should pin four things. First, while a forked first copy holds the instance, the try call returns `HeldElsewhere`, and the holder's `takeRaiseRequest` stays false, which I check through its exit status. Second, once that copy has exited, the try call returns `Claimed`. Third, a forked application start while this process holds the lock does not get `Claimed`. Fourth, the folder with mode 0777 is `Refused` by the try call as well. The test should set `XDG_RUNTIME_DIR` to a temp folder, and close its pipes and unset the variable afterwards.